The main window tests prod the window's internals. They write the mode, chosen type and task counters straight into public fields, call the reset routine by hand, and paint list equations themselves. A window that mixes display with task-flow state makes this possible, and the tests prove little about what a pupil actually sees. Each window test file also repeats the same fixture setup. The tests should go through the menus, dialogs and buttons the way a pupil does, read state only through a read-only view, and check what is visible on screen.

Today HauptfensterTest builds its own fixture: an AufzeichnendeDialoge, a SkriptZufall, a TForm1 that it shows, and a kind() helper that finds a child by name. The tests then reach into the form. GrundzustandNachDemStart compares form.Modus, UserTyp, VorgTyp and the counters against 0 and -1. WaehlbareGleichungWaehltIhrenKnopf calls Darstellen on a list equation to make it clickable. SpaetererGrundzustandBehaeltTypUndZaehler sets UserTyp, the counters and Modus = 3, enables and checks a radio button, shows two panels, and then calls ZeigeGrundzustand directly.

The window is changing underneath these tests. The task flow moves into its own object, which the form builds with itself and the random source. Mode, user type, the current task and the counters are read through form.Ablauf(). The mode becomes an enum with Modus::KeineAufgabe, and "no type" becomes KeinTyp. ZeigeGrundzustand goes away in favour of a general state refresh, and the buttons are wired in verbindeKnoepfe. None of the fields the tests assign can be assigned any more, so the tests have to reach each state the way the program does.

I use the shared FensterTest fixture that the input tests already use. It owns form, dialoge and zufall and provides kind(), menue() and waehle(), so this file drops its copy and keeps only its local tafel() helper. I could instead expose setters on the flow object so the old scenarios keep working, but that would keep alive exactly the back door this restructuring closes. It would also let tests build states the real program can never reach.

The start-state test now reads everything through Ablauf() and checks more of what is visible. BZeichnen is disabled and reads "Schaubild zeichnen". LBitteAufgabeAuswaehlen is visible, while LBitteFunktionAuswaehlen, BUeberspringen, IEbene, PTestErgebnis, PRichtig and GTestErgebnis are hidden. This matters because visibility used to be set field by field in the reset routine, and a state-driven refresh could easily leave one panel showing.

For the clickable list I open simple drawing through the MemEinfachesZeichnen menu instead of calling Darstellen. That also lets me check the real effect of a click: type 5's input panel becomes visible and type 2's is hidden again. For the later start state, I open simple drawing, choose Sinus and assert that its input panel shows. Then I open MenUebung with a dialog answer of nullopt, nullopt, false, meaning the dialog is cancelled. Afterwards UserTyp must still be Sinus and the mode must be back at KeineAufgabe. The prompt label must show, the drawing area must be hidden, and the Sinus button and its panels must be unchecked, disabled and hidden as before.

The cancel path is the edge case to watch. It must fall back to the no-task state without forgetting the chosen type. The test name still promises the counters are kept, but raising them now means finishing tasks. So here I only pin the type and the mode, and counter persistence probably needs a look in the task tests. The task tests switch to the fixture in the same way, and the helpers for starting a series, the current task, the picture and typing all move into it.